When I start a new news search and the results match what the sheet already shows, the sheet is left untouched, so it stays scrolled or positioned where it was. A new search should always show its results from the top, whatever the sheet showed before.

Right now vFillSearchSheet returns early when the sheet's row count equals the headline list's size and bListHolds(list, keys) is true. That shortcut exists because a search gets one answer per service, and the later answers in RespSearchHeadLineTable usually find the sheet already showing their result. OnDealsSearch goes through the same function, though. So when the user runs a new search whose gathered keys match the current list, nothing is refilled and the previous view state carries over, which is wrong for a fresh search.

I'll keep the shortcut for the per-service responses and let the caller decide. vFillSearchSheet gets a bAlways parameter that skips the early return. OnDealsSearch passes true and RespSearchHeadLineTable passes false. The header declaration and both call sites change together, and any other callers still need a look. I'm not dropping the check entirely, because then every service answer would reassign the list and rebuild the rows. A test should pin down two things: repeating an identical search refills the sheet, and a matching later service answer still leaves it alone.